A scroll bar dropped on a form defaults to 16 pixels thick. A memo, however, reserves room for its own bars based on the system's bar metrics. The two do not agree whenever the system thickness is not 16. Anyone who sizes a view by a separate scroll bar's width, expecting it to leave the same room as a control with built-in bars, gets a layout that is off. A new scroll bar should be as thick as Windows' own bars, horizontal or vertical. The memo should decide which bars it shows in one consistent way.

Today the TScrollBar constructor calls SetBounds(0, 0, 121, 16), so a fresh horizontal bar is always 16 high. TMemo::ClientRect takes the bar room from GetSystemMetrics: SM_CXVSCROLL for a vertical bar and SM_CYHSCROLL for a horizontal one. The memo and a standalone bar therefore only agree when the system metric is exactly 16. The fix is to build the default height of the bar from GetSystemMetrics(SM_CYHSCROLL). That means the scroll bar source needs the system metrics header. I want a short comment at the constructor explaining why the height comes from the metric, so nobody puts a literal back.

In the memo, the question of which bars are showing is worked out twice, in ClientRect and in ShowOptions. Each place builds its own vertical and horizontal booleans from scroll_bars_, using the ssVertical/ssHorizontal/ssBoth comparisons. Those two places must agree: the client rect should shrink by exactly the bars that the QPlainTextEdit scroll bar policies turn on. I'll pull the comparisons into two small helpers in the file's anonymous namespace and call them from both places. I'm not inlining the metric lookups into a shared "bar room" function. ShowOptions only needs the yes/no answer, not the sizes, so plain predicates are the simpler shared piece. ClientRect still clamps width and height at zero with std::max, and that stays as it is.

The vertical case is the edge I care about. A bar created horizontal and then switched with SetKind(sbVertical) should end up SM_CXVSCROLL wide. SetKind probably swaps width and height, which only gives the right width if the two metrics match. I still need to check how SetKind handles the dimensions. The test will reveal any mismatch either way.

The test goes alongside the existing ScrollBars fixture tests. It creates a TScrollBar on a TForm and expects Height() to equal GetSystemMetrics(SM_CYHSCROLL). It then switches the kind to vertical and expects Width() to equal GetSystemMetrics(SM_CXVSCROLL). That test file needs the system metrics include as well. The memo change is behaviour-preserving, so the existing memo tests should cover it.